The review window sometimes decodes photos on its own GUI thread when it should hand the decoding to the background workers. For large photos this freezes the window while a picture is shown, and thumbnails show the same stall. Photos, including those whose listed names are percent-escaped, should be decoded only off the window thread. A test should prove that none are decoded on it.

The existing test photosArriveFromTheWorkersEscapedNameToo checks that photos and strip thumbnails arrive at the right size and that an escaped name such as %C5%81ucja.jpg still resolves to its file. It says nothing about where the decoding runs, so a fallback that reads the image synchronously on the GUI thread would pass unnoticed. I want the decode path to report each decode, and I want the test to fail if any of those reports come from QCoreApplication's main thread. The hook is probably best placed next to the decode code in PhotoPreview, as a settable observer that takes the path. That stays cheap in production: one null check and nothing else.

Worker threads call the observer at the same time, so the lambda guards the shared list with a std::mutex. Before reading the list, the test has to let the loader finish, because late worker decodes could otherwise race with the assertion or touch a lambda whose captured locals have gone out of scope. So I call photoLoader()->waitForIdle() first, and then clear the observer by setting it to nullptr. After that the test expects the list to be empty. Any main-thread decode, whether on the escaped-name path or for a thumbnail, then shows up as a list-size mismatch in the failure message.